When a database cannot be opened, the warning always says "No tiene suficientes permisos en la ubicación actual de la base de datos.", whatever actually happened. A wrong password, an unreachable server, a missing database or file, or an empty or damaged database all get the same permissions headline. That sends people and support looking in the wrong place. The warning should name the real kind of failure, with the technical detail still available underneath. The part of the application that watches for connection failures should learn what kind of failure it was, so it can show or act on it properly.

Today every failure path ends in `InformarConexionFallida(const QString& causa)`. That call always shows a box headed by the fixed permissions sentence, with `causa` as the detail, and then calls the registered handler with no arguments. `Motor::Abrir` returns only a text, and it reports a rejected login through a separate `bool* rechazo` out-parameter. `AbrirConexionServidor` and `AbrirConexionComo` use that flag to turn a rejected login into `PideIngreso` or `Rechazado` instead of an error. So the only classification that exists is "login rejected or not". Everything else is a string, and this layer cannot pick a headline from a string.

The cause is that the engine knows the kind of failure but throws it away. The fix is for `Motor::Abrir` to return a small value holding a kind and the cause text, a `FalloApertura` with a `Tipo` and `causa`, and a `Hay()` test for "there was a failure". The Postgres side's `Causa` already sorts server messages into categories. It can return that value directly, with authentication, missing-role, missing-password and pg_hba refusals all marked `Tipo::Acceso`. The `rechazo` out-parameter then becomes redundant: "rejected" is simply `fallo.tipo == FalloApertura::Tipo::Acceso`. I prefer that to keeping the bool next to a new kind, because two sources of truth for the same fact can drift apart. The file-based engine behind `Motor::Abrir` will need the same treatment, classifying missing folder, missing file, permissions, empty and damaged cases. I still need to check how it detects each one.

The handler signature changes to `std::function<void(const FalloApertura&)>`, both in `manejadorFallo` and in `AlFallarConexion`. I am also changing the order of responsibility. If a handler is registered, it receives the failure and the box is not shown here. Only without a handler does this layer show a neutral "No se pudo abrir la base de datos." with the cause as detail. The per-kind headlines belong in one mapping that the application can register, `TitularConexionFallida` and `AvisarConexionFallida`, rather than in this connection code. The catch is that every existing `AlFallarConexion` caller must now show something itself. Otherwise the person gets no message at all. Those callers and the header declarations still need a look.

The "origin not registered" check is repeated in both server entry points. I am pulling it into a local `Registrada` that returns an empty `std::optional<QSqlDatabase>` after reporting the failure as `Tipo::Otro`. `AbrirConexion` keeps its own inline version, also as `Otro`, since it initialises the failure and then overwrites it. In `AbrirConexionServidor` the order of checks stays as it is. A successful open of a protected base is closed and answered with `PideIngreso`. A success otherwise becomes the connection. An `Acceso` failure returns `PideIngreso` silently. Anything else is reported and returns `Fallida`. `AbrirConexionComo` likewise returns `Rechazado` silently for `Acceso` and reports the rest.

For edge cases: a failure whose kind is `Ninguno` or `Otro` must still show the generic headline through the mapping's fallback. `AbrirConexion` with a password has no login prompt. An `Acceso` failure there is still reported, which is right, because nothing else would tell the person.

Tests should pin down several things. With a handler registered, a failure calls it once with the expected `tipo` and `causa`, and no box is shown. Without a handler, the box carries the generic headline and the cause. An unregistered name yields `Fallida` or `Fallo` with kind `Otro`. An `Acceso` failure from `AbrirConexionServidor` returns `PideIngreso` without invoking the handler. The Postgres classification should be checked on sample server texts, for example "password authentication failed" mapping to `Acceso`, and "database … does not exist" mapping to `BaseInexistente`.